Two private copies of the hex-digit helper live in the rank server, one in the PostgreSQL connection code and one in the submission parser. They differ in what they return for a non-hex character. One shared definition should serve both, so they cannot drift further apart.

The PostgreSQL connection keeps its own hexValue in an anonymous namespace. It returns 0 for a non-hex character and is used to decode bytea text that begins with "\x". The submission code has another hexValue with the same name that returns -1, and percentDecode depends on that -1 to reject a bad escape. Keeping two copies that disagree invites a mistake. I'll make the -1 version public as hexDigit, declared in server/submission.h, and include that header here. For bytea, PostgreSQL only ever writes valid digits, so the 0-versus-minus-one difference never comes into play. A short comment in the decode loop will record that assumption, so no check is needed.

Other callers of either old name still need a look. Once the definition is out of the anonymous namespace, it must not collide with anything else named hexDigit in vorla::rank. The existing percentDecode tests already cover the -1 path. A bytea round-trip test, if there isn't one, should pin down mixed-case digits.